Logging output and the log filter from the VEXMOOR_LOG variable are unreliable. A mistyped bare word quietly becomes a target filter instead of being rejected, targets accept almost any text, and an invalid value has no defined fallback. Messages with newlines, such as response bodies, also split one event across several lines. Filters should be strict, bad values should fall back to a sensible default, and every event should stay on one line.

Right now `Filter::parse` treats a bare word that isn't a level as a target enabled at Trace, unless it contains a space or a bracket. So a typo like "debgu" is accepted as a target filter and does nothing useful. For `target=level` pairs, the only check on the target is that it is non-empty. I'm making a bare word legal only as a level and limiting targets to module-path characters: alphanumerics, `_`, `:` and `-`. Then a bad value fails to parse instead of meaning something odd. I'm also adding `choose_filter`, which takes the variable if it is set and valid and otherwise the built-in fallback. It doesn't report why a value was rejected, probably because logging isn't installed yet at that point. One edge case: a set-but-empty value is a valid filter that lets nothing through. It does not fall back. The header needs to say this, along with case-insensitive level words, which `parse_level` presumably already handles. I still need to check that.

For output, `emit` currently copies the message straight into the line. I'll escape `\n`, `\r` and `\t`, and write other control bytes and 0x7f as `\x` plus two hex digits, in the message and in field values. Tests should cover: a bare non-level word is rejected, a target containing a space is rejected, an invalid variable falls back, an empty variable yields a filter that allows nothing, and a newline and 0x7f are escaped.